The panel receives control values from the host's processing thread while the message thread applies them. The queue between the two has to be safe for this, because tests that run a real engine thread exercise it. Every value must be applied once, in the order it arrived, so the last one wins. The lock must never be held while a value is applied.

Today the queue is a juce::Array guarded by a CriticalSection. handleAsyncUpdate asks size(), copies getFirst(), applies it and calls remove(0), so getFirst() and remove(0) each lock on their own. The loop condition probably reads the count without the lock while setValue appends from the engine thread. That is a data race that an engine thread running block after block could expose. I also don't want to rely on the container's internal locking rules. I'll move PendingValue and a small dedicated queue into their own header. The queue offers append, a peek that copies the head under the lock and reports whether there was one, and removeFirst. With that, the emptiness check and the read happen in one locked step.

I considered swapping the whole array out under one lock and applying the copy. I'm keeping the per-item loop because it applies values queued during the pass in the same pass and still never holds the lock during applyValue. A slot of 128 or more is skipped but still removed. An empty queue ends the loop. Tests should drive inputs from a real engine thread and check that each output pin echoes its value. A burst queued before the loop runs must come out in arrival order, with the last value holding.